When the wall clock jumps, for example from an NTP sync, a manual change or a DST quirk, the reply inactivity guard misjudges how long a network reply has been quiet. Setting the clock forward can abort a healthy transfer. Setting it back can let a dead one hang far past its limit. Quiet time should be measured on steady time that does not follow wall-clock changes.

Today ReplyInactivityGuard stores m_lastActivity as a QDateTime taken from Clock::app().now(), both in the constructor and in noteActivity. In check it computes the quiet period with msecsTo against a fresh now(). That is wall-clock arithmetic, so any adjustment of the system time goes straight into `quiet`. A forward jump makes `quiet` exceed m_limit and times the reply out. A backward jump makes `quiet` negative, so arm(m_limit - quiet) schedules a wait longer than the limit. The clock already offers elapsed(), which returns a steady std::chrono::milliseconds. I switch the three uses to it and change the member in the header to milliseconds, noting that it is on the clock's steady time.

I don't clamp or sanity-check the wall-clock differences. That would only hide the symptom, and the same pattern exists in the upload inactivity limit in the API helper, the back-press timing and the ticker, so I move them to elapsed() as well. The subtraction now gives milliseconds directly, with no conversion needed. Tests should use the fake clock: move the wall time forward or back without advancing elapsed time, and assert that the guard neither times out early nor waits beyond m_limit. They should also check that activity resets the quiet period.